The grid-draw test that runs every draw at the ends of its states checks only half of what `ExactDrawPairs` returns. Each 32-bit lane holds two 16-bit draws: one for the state and one for its complement. The test masks the result to the low 16 bits, so a wrong draw for the complement state passes unnoticed. Both halves of every lane should be checked against `DrawAtState` for the state that half belongs to, with the radius and that state in the failure message.

Right now the test fills `states` for 16 lanes and precomputes `expected` from `DrawAtState(states[lane], r)`. It masks the output of `ExactDrawPairs` with `& 0xFFFF` and compares lane by lane. The complements in `otherStates = ~states` go into the call, but their draws in the upper 16 bits are thrown away. That leaves a real gap in a routine whose job is to produce pairs. The 32-iteration `half` loop after it already walks both halves: it picks `states[half / 2]` or `otherStates[half / 2]`, checks the carry flag from `lows` against `carryFrom`, and checks that `pairs` is right unless the half is flagged.

I could widen `expected` to 32 entries. It is simpler to drop that array and do the exact check inside the existing half loop, which already knows each half's state. I'll compute `DrawAtState(state, r)` once there. A small helper will pull the 16-bit half out of a `Words` value for a given `half`, so the exact result and the approximate `pairs` are read the same way, with no separate shift-and-mask expressions to drift apart. The exact check must hold whether or not the half is flagged. Flagged halves are exactly where `pairs` may be off, so that is where `ExactDrawPairs` has to fix things.

Two details need care. The tail still clamps the draw to `radius - 1` via `std::min`, so repeated states at the end are fine. The new per-half `draw` shadows the outer loop counter of the same name. The counter isn't used inside that loop, but I should check whether the build warns on shadowing. The test should then pin down that every half of the exact result equals `DrawAtState` for its own state, including the complement halves. The flag and pair checks stay as they are. The comment reflow in the other file is only cosmetic.